When a device's controller name arrives as bytes that are not valid UTF-8, the database lookup fails. Decoding turns those bytes into replacement characters, and the query binds the re-encoded text, which no longer matches the row. The database that holds the device's own bytes is then never chosen. Lookups should match the name exactly as the device sent it.

Today IdentityBytes only returns text.toUtf8(), and ChooseDatabase binds that value to the splash query. IdentText decodes each 16-byte ident field as UTF-8. For invalid sequences the decode is lossy, so re-encoding gives replacement-character bytes instead of the original ones. The splash row stores the raw device bytes, the match fails, and with no other path naming the controller, choice.found stays false. To fix this I keep the raw bytes next to the text. A new IdentBytes applies IdentText's cut and trim to the same field: it stops at the first NUL and drops bytes below 33 from both ends. IdentReply gains controllerBytes and hardwareBytes, and TfrmInterface holds them behind ControllerBytes() and HardwareBytes().

IdentityBytes takes an optional sent argument. It returns sent only when sent is non-empty and decodes back to exactly the text. Otherwise it falls back to UTF-8, so stale bytes left over from an earlier connection are never bound. This also lets a manually typed name still work. ChooseDatabase passes the bytes through, and its default argument keeps other callers unchanged. The hardware bytes probably need the same treatment at their query sites, which still need a look. Tests should pin down three things: an invalid-UTF-8 controller name finds its database, mismatched sent bytes fall back to the text, and IdentBytes trims the same way IdentText does.